Several rendered-output test fixtures (circles, clip/erase, vectors, and likely others) each carry their own identical helper. It closes the harness, expects exactly one page, rasterises the document at 72 dpi and returns the picture. The copies have to be kept in step by hand. Each suite also still carries a black setrgbcolor string or a black ColorValue it no longer uses. The rendered tests should share one close-and-render step, so that what they check is defined in one place, and the dead constants should go. Test behaviour must not change.

Right now the CirclesRendered fixture defines Render(). It expects h.Close() to return 1, calls RenderDocument(h.Document(), 72, &picture) from the Ghostscript support header, and returns the Picture. ClipEraseRendered and VectorsRendered have the same body word for word. The duplication is not the only reason these files include support/Ghostscript.h, since the tests themselves also use Picture. kBlackLine in the circles and clip files, and kBlack in the vectors file, are unused leftovers.

I'll call a shared CloseAndRender(h) from a new support/PageRender.h and include that header in place of Ghostscript.h. The helper has to keep exactly the same checks. The page count must still be asserted as 1, the resolution must stay 72, and it must use EXPECT rather than ASSERT so a bad close still gives a picture. Otherwise the pixel coordinates used by the circle tests, and the Pt() conversions in the clip tests, would mean something different. A fixture base class could also remove the duplication. But the fixtures differ in setup (fill colour, line colour, mmPerPixel), and a free function taking the Harness fits tests like PolygonSetsRendered that use a local harness with no fixture. REQUIRE_GHOSTSCRIPT() stays at the top of each test, because the skip decision belongs to the test. I still need to check that the new header provides it, along with Picture, Rgb8 and NearColour, now that Ghostscript.h is no longer included directly.

In the same pass the polygon-set table loops get a shared ExpectEach, but that is separate work. There is nothing new to test here. The existing rendered cases are the check: the filled circle's inside and corner, the pie quarter, the clip and erase areas, and the hatched square should all pass unchanged. The build must still succeed after the unused constants are deleted.